The check for whether a character is a digit in any script sits inside the key-filter rules, so other text code cannot reuse it without depending on the editors. It should be a general text utility next to the white-space test. The digit filter must behave exactly as it does now.

Today the key-rules file includes ICU's uchar header and defines is_digit_character itself. It asks for UCHAR_NUMERIC_TYPE and accepts U_NT_DECIMAL or U_NT_DIGIT. digit_filter_refuses passes it to std::all_of over the key's text after skipping the editing keys. The function is not about keys. It belongs with is_white_space in the data layer's unicode text helpers, which already use ICU. Moving it there also drops the ICU include from the editors code. I am moving it rather than leaving a forwarding wrapper, so the declaration and its comment in the key-rules header go too. Any other callers of the editors version will need a look.

In its new home I am adding an ASCII shortcut. Below 0x80 it simply checks '0' to '9', which skips the ICU lookup for the common case. Tests should pin down "7", "٣", "²" and "①" as digits and "½" as not. They should also cover ASCII letters and punctuation around the digit range, and confirm that digit_filter_refuses still lets editing keys through.